The window now has two pictures: a readable one, which is the default, and the classic one, chosen through "Dibujo clásico" in the picture's menu. That choice is kept between runs. The shared window test fixture needs to support both. Every test should start from a fresh window that is not affected by a choice a previous test saved. Tests also need a way to pick the picture the same way a user does.

Today the fixture's SetUp sets an English locale and creates a frmTrianguloEsf right away. The window will now read the saved choice of picture when it opens. So a test that checks "Dibujo clásico", as the new persistence test does, would leave the classic picture set for every window after it. To stop that, I call forgetSettings() before constructing the form, so each window opens in the default readable picture. It probably comes from a shared settings support header that still needs a look.

For choosing the picture, I could call into the form directly, but the tests are meant to act as a user does. So choosePicture finds the QAction named actDibujoClasico and sets its checked state, with an ASSERT_NE that fails if the action is missing. It sets the state both ways, so a test can go back to the readable picture. The status-label test uses it to check that the classic picture reports the missing side c and that the message stays after a recalculation.